Finding records by a date-time field means reading every record in full, opening and checking each sealed payload, even though only eight bytes per record matter. The store needs a cheap first pass over one field that picks the records worth reading in full. Nothing it shows should be trusted until that record is read properly.

Today readInOrder walks the allPayloads cursor and unseals each payload whole, tag included, before handing the plaintext to the visitor. For a filter on one field that is mostly wasted work. Sealer::peek can decipher just the counter-mode blocks that cover a byte range, without checking the tag. So I am declaring a database-level walk that takes an offset and a length and passes each record's bytes to the visitor. The visitor's false return stops the walk, as in readInOrder. RecordStore's date-time scan can then run on top of it, and the caller confirms each hit through ReadRecordInPlace.

I mirror readInOrder's walk rather than fetch payloads one by one. The cursor is used while its rowids keep rising. If it fails or stops rising, the walk falls back to sealedPayload for each record, and it does the same when the statement is already busy, as in a nested call. A payload that is missing, or too short for offset plus length, is skipped quietly. Tests should check that the peeked bytes match the unsealed plaintext, including a range that crosses a 16-byte block boundary. They should also check that short payloads are skipped, that returning false stops the walk, and that a call nested inside readInOrder still visits every record.